Every download task goes out with the engine's own User-Agent and either one proxy URL or none, whatever site it comes from. The program keeps per-site request profiles, and these should reach each task: the site's User-Agent, the system proxy settings instead of a given proxy, and a proxy login. Sites that check these otherwise refuse or misserve requests.

Today TaskParam carries only proxyServer and refererValue for the request. The engine converts the proxy into a plain string on EngineTask, where an empty string means direct. There is no way to pass a User-Agent, ask for the system proxy, or give proxy credentials. So the site profiles the queue controller now looks up have nowhere to land in the task. I am adding four plain fields to TaskParam: userAgent, systemProxy, proxyUser and proxyPassword. Empty strings keep today's behaviour, and I document what empty means beside each field, including the existing proxyServer and refererValue.

Flattening them into fields, rather than putting a route type into TaskParam, keeps the port free of engine headers. engineTask then builds the ProxyRoute. systemProxy sets the kind to System and ignores proxyServer. A non-empty converted URL makes the kind Given. The credentials pass through the same text conversion as the other strings. Tests should pin that a harvested row takes its listing page as Referer plus its host's UA and proxy, and that a host without a profile gets an empty userAgent and no proxy.